In the pipe transfer class, BoundedTransfer and TransferOnce each repeat the same record setup and the same issue, check-the-error-code, then wait sequence. The copies can drift apart, as the missing comment in one of them already shows. I want one shared path so that both transfers behave identically and stay easy to change.

Today Issue only wraps m_calls.Issue and returns a raw error code. Both callers zero the OVERLAPPED record, attach m_completed as its event and bail out when Record() is null. Then each maps ERROR_SUCCESS to completed and anything other than ERROR_IO_PENDING to not completed before calling WaitOverlapped, once with pollBudget and once with kUntilGivenUp. The one real difference in that sequence is the budget.

I'll split the work at the seam that matters. One helper clears the record and gives it the event, returning false when the record is gone. A second helper issues the transfer and waits, folding the issue result into WaitEnd, so the callers only switch on a single outcome. Merging the two steps into one helper is not an option, because BoundedTransfer must clear the record only once and then reuse it across its kIssues issues.

A test should pin down a few things. An immediate success or failure at the issue must never reach the wait. A null record must still yield kNotCompleted. A re-issue must leave the record uncleared.